Two things about the watch session's local socket need fixing. First, when someone deletes or replaces the socket file while the session listens, the session keeps listening on a socket nobody can reach. The remote then silently stops working, and the app never finds out. The session should notice this on its own, log it and deactivate, telling its delegate, so the delegate can activate again and reclaim the socket. Second, a line that is too long should end its connection rather than being skipped over.

Today the session binds the socket, starts its waiting thread and then trusts the path for as long as it lives. When the file is removed or another file takes its place, nothing notices. On deactivation, releaseSocket also unlinks whatever now sits on the path, which may belong to someone else. I plan to record the bound file's device and inode right after binding. A check then runs every socketCheckSeconds, defaulting to one second, as an asyncAfter on the session's queue. It holds only a weak reference, so a stopped listener ends the loop. I use polling on the platform clock instead of inotify because it fits the existing queue, works under the tests' clock and catches replacement as well as deletion.

When the check fails, the listener marks m_socketLost and calls a private socketLost on WCSession. That call shares stopListening with deactivate, with one difference: it acts only if that listener is still m_listener. A lost listener may already have been replaced by a fresh activation, and the new one must stay. In stop, a lost socket gets its fds closed, but the path is left alone.

Separately, the discarding mode that skipped the rest of an overlong line goes away. Once a line exceeds the limit, nothing after it can be trusted to start where the sender meant, so I refuse it and close the connection. finishIfEnded then no longer needs a discarding check.

Tests should cover these cases. Removing the file leads to both delegate callbacks within one check period. Replacing the file does the same, and the replacement survives. Activating again works afterwards. A stale report does not stop a newer listener. An overlong line gets one refusal and then the connection closes.